korvane-verify's run only exists as one whole command: it reads a named file, writes -o and -O outputs, and prints the report to standard output. A test or fuzzer that already holds a load file's bytes cannot ask what verify makes of them (the format recognised, the report, the image or listing, the Intel HEX, and the exit status) without going through files and streams. I want that core available to call on bytes in memory, writing nothing. The command line's behaviour, messages and exit codes should stay exactly as they are.

Right now verify_main does everything after reading the input in one stretch. It wraps the bytes in a file_bytes view. When settings.format is unknown it calls recognise_format, and complains and returns verify_trouble if nothing is recognised. It refuses -O for a BASIC stream. It picks the BASIC baud rate from -b, then the recording's own rate, then 300. Then it decodes, maps and collects faults. Only after all that does it write the image or listing, write the hex when hex_name is set, build the report, and print it. Recognising and decoding are tangled with complain() and the writes, so nothing can reuse that logic on an in-memory buffer.

I plan to lift everything from recognition through the report into verify_load_file. It takes the settings, a std::span of the bytes, the name to show in messages, and an optional audio_summary pointer. It returns a verify_output holding the status, an error message, the format used, the report, the image, the listing and the hex. On trouble it sets verify_trouble and an error text that lacks the program's name, so verify_main can pass it straight to complain() and the user sees the same line as before. The settings' file names only feed into report_text and the -O refusal; the function itself opens nothing. The alternative is to keep verify_main whole and drive it through argv and temporary files. That would make every in-process caller fake a filesystem and scrape standard output, which is the very thing I want to avoid.

verify_main then becomes a thin shell around the new function. It reads the input, calls verify_load_file with input.audio ? &audio : nullptr, and complains on trouble. It writes run.listing or run.image to -o depending on run.format, writes run.hex to -O, prints run.report, and returns run.status. The write order stays the same, and the report is still printed only after both writes succeed. One difference is that the report is now built before the writes rather than after. Another is that the hex and image are computed for every non-BASIC file, whether or not -O or -o was given. That is extra work on a bounded memory image, and I accept it so the returned value is complete.

The audio case needs care. The old exit status tested audio.faults.empty() on the local audio object even when there was no recording, which probably relied on that object being empty. With a pointer the test has to be audio == nullptr || audio->faults.empty(). The baud fallback likewise checks the pointer before reading audio->baud. The BASIC/-O refusal must stay ahead of decoding, as it is now, so it fails fast with the same wording.

The header needs the new struct and declaration, plus includes for <span> and audio_summary. Its opening comment should say that the core works in memory and writes nothing. Other files change alongside this. The records fuzzer gains a check that korvane's load file of what read_records accepts decodes back through verify's decoder to the same bytes and start address. There is also a separate listing warning for a line that ends a BASIC load. Neither depends on how verify_main is split, but they come from the same push to check korvane's output against verify in-process.

For tests, I want existing command-line tests to pass unchanged: the same messages, the same exit codes, the same report, and the same -o and -O outputs. A direct test of verify_load_file should pin several things down. Unrecognised bytes give verify_trouble with the shown name in the error. A BASIC format with hex_name set gives the -O refusal. A clean file yields verify_clean with image and hex filled. A BASIC stream yields a listing and empty hex. A null audio pointer falls back to 300 baud.